Reading a WAV header or samples currently reports failures to the user from inside the wave-file code, because that code takes the message sink directly. File reading should simply succeed or fail, and the batch layer should decide what notice the user sees, with the same messages as today.

Today this noise-log test prepares its input by calling wave.ReadWaveHeader(input, messages) before writing the preview file with WritePreviewFile. The member takes the message sink, so the wave-file layer itself decides to show notices such as the open-failure text. I want that reporting moved up into the batch layer. Then WaveFile probably stops taking messages, and every caller that relied on the member doing the telling needs a batch-level call that reads and reports. I could keep a WaveFile overload that still accepts messages, but that would leave the dependency I am trying to remove.

In this file the change is small. I include batch/FileMessages.h and read the header through ReadWaveHeaderOrTell(wave, input, messages). The assertion stays the same, and the folder-switching checks that follow are untouched. Other tests move the same way, including sample reads and output creation. The header tests should still show that an open failure, on a missing file or on a folder, produces exactly the same notice as before. Truncated or junk headers should still be rejected.